The batch run and the single conversion each decide for themselves whether a copy may be made: refusing one that would overwrite its own source, and keeping an existing copy when overwriting is off. Both should follow one rule, with the same outcomes and messages, so they cannot drift apart.

Today Run::convert refuses in two steps. It first calls isSameFile(source, file) and records Failed with the "eigene Quelle" message. Then it waits on filesInFlight_ and, with overwrite off, records SkippedExisting when util::sizeTest(target.name) is above zero. The conversion probably needs the same two tests against the file it writes. Keeping two copies of the text and the order invites a mismatch. I will put both tests into one function beside isSameFile that returns an optional CopyResult. The existing name is a separate parameter because the batch run tests the target name T while the conversion tests the file it writes. Always testing the written file would change what the batch run skips.

In convert the same-file test now runs after the wait for in-flight copies. That does not change which source and file are compared. The conversion's call site still needs a look so that it uses the shared function too. Tests should pin down several cases. A copy landing on its own source fails with that reason and that file. A non-empty existing copy is skipped when overwrite is off. An empty one, or overwrite on, lets the copy go ahead.